When the disk stops taking frames during a heat, the console freezes: the preview and the heat time labels stop updating, so it looks as if the camera has stopped. The full-disk notice is also not reliably kept on screen until recording works again. I want the picture and heat times to keep running while the disk is full. The notice should stay visible, including after the operator releases Capture, and it should go away only once frames are written again. The full-disk test should check all of this.

Today HDMI_event checks recorder_->Write_Failed(), shows the full-disk message through Show_Paused, and returns early. That return skips the rest of the handler, which is probably where the heat times and preview are refreshed, so the screen goes still. After Handle_Capture_End, Show_Paused({}) runs whenever write_error is empty, and a later HDMI_event also calls Show_Paused({}). So the notice can vanish before the disk has room again.

I'll keep the notice in a member, write_notice_. It is set while Write_Failed() holds. It is cleared only when an open segment has actually written frames, or when a finished segment reports frames_written > 0. HDMI_event then passes it to Show_Paused instead of returning. The review-window hold-back message gets priority only when there is no write notice. A full disk matters more than a paused review, and I don't want the two messages fighting over the label. Heat_recorder should also record encoder and fit failures into not_recorded_, so that the count in the message probably covers every frame lost, not only the failed writes.

The test should pin down four things. First, Label_heat_time[0] keeps changing while the write has failed, before the capture ends. Second, the time still changes after Handle_Capture_End. Third, Label_paused is still visible after the end, with text beginning "Heat A: the capture file could not be written: ". Fourth, after room returns and Segment(console, 4) records again, Label_paused is hidden. This runs for both presses of the loop, so a second failed heat behaves the same way.